Several files in the platform layer and its tests are not laid out the way the project's formatter lays them out now. Expressions and calls are wrapped early, splitting lines that fit in one, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated noise to later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that a format run leaves the tree untouched.

In this file, several statements are wrapped at a narrower width than the formatter now uses. Each is a single expression that the formatter would keep on fewer lines or break in a different place. In `whatTargetHolds`, the `fstatat(...) != 0 && errno == ENOENT` test before the ternary spans two lines. In `DeadRecord::keptAlready`, the chain of `fstatat` checks breaks after `!r.kept.empty() &&`. In `dropInterruptedSaves`, the `if` on `cache->fd`, `trusted`, `fstat` and `recordSeen(st).exists` is split, and the `settleRecord` call breaks inside its argument list. In `recordSeen`, the `fstatat` on the `.rec` name is also broken up. The other files have the same kind of drift, including a trailing comment in the `FileError` enum that is out of column with the one below it. Nothing here is wrong in behaviour. The layout just disagrees with the formatter.

I will re-run the formatter over these files rather than fix the lines by hand. Hand edits would likely miss cases or pick break points the tool would undo later. Running the tool keeps the result reproducible. I am not changing the formatter's settings to suit the old layout, because the aim is for the code to follow the current configuration.

The main thing to check is that only whitespace moves. Some of these expressions depend on evaluation order. `errno` is read only after `fstatat` has failed, through `&&` short-circuiting. In `whatTargetHolds`, the whole `&&` chain is the ternary's condition choosing between `Holds::Lost` and `Holds::Unusable`. Rewrapping must keep every token and parenthesis where it was, so precedence and short-circuit order stay exactly the same. I will compare the token streams, or a whitespace-insensitive diff, to confirm that.

No new test is needed. The existing tests, including the `SaveIdentity` ones that are themselves being reflowed, should build and pass unchanged. The check that matters is a formatter dry run in check mode over the whole tree, which should report nothing. That confirms these files and any others the tool touches are in their final layout.